The text engine can edit plain characters and properties, but it cannot yet handle the special elements and whole-selection operations the editor needs. Users cannot insert tabs, soft hyphens, page or column breaks, host expressions, date/time fields or page-number fields, refresh computed fields, or search for them. They also cannot change case, get word and character counts, export text for spelling or Word, apply style sheets or paragraph borders over a selection, or save and restore the selection. These should work as normal undoable edits. Failures should report an error status and never leave a half-built element behind.

The engine today has the basic stream edits and ConvertCharacterSet. It walks positions with WalkToPosition and keeps an undo object and a reserve depth for edits that grow the block ahead of time. The budgeting for that growth lives entirely inside the property-editing source file. That covers the typing, restoring, transition and tab-list record sizes, the Reserved template that wraps an edit in Reserve/ReleaseReserve, and DeleteReserve. Many new operations I need also replace the selection, and that can cross paragraph ends. So those constants and helpers have to move into a private engine header that both the existing file and a new conversions file include, rather than being copied.

I am declaring the new surface as members of xMorvaEngine, not as a separate helper class. Most of these operations need the selection offsets, the stream lock and the undo object. The special-element group shares one primitive, InsertSpecialElement, and the with-undo forms run inside an undo step whose value is the element code. Computed elements (dates, host expressions, page numbers) get a private InsertComputedElement. It assembles the object and the two texts in the order the display mode asks for, and `hiddenResult` sets b equal to a so no text shows. I fix the computed head in the header so every reader agrees on it: three u32 fields, an order byte and a spare byte, 14 bytes. The page-number format word is also pinned: bit 0 for the count, bits 28 to 31 for the list style. The default date/time word is date style 5 with no time.

For searching, I add three group codes (24009 to 24011) so callers can ask for "any computed element" in one FindElement call instead of looping over codes. The statistics go into one struct rather than a dozen getters. The Word export takes a struct of substitute units, where 0 for a computed element lets its visible text through. The caller gets back parallel vectors of positions and kinds, which is why the header now includes <vector>. VString, VValue and VDateRec are only forward-declared.

Several edge cases have to be handled deliberately. InsertBreak must reject any code other than column or page with 1074. A host expression with no value to evaluate returns 1073 and inserts nothing. UpdateComputedFields returns 0 when there is nothing to update, and returns 1073 with the element unchanged when no result can be made. LayOutPageNumber only acts on elements with order flag 0, records nothing in undo, and returns false when no element is at the offset. StringToUnits does several conversions:
- It folds U+F0xx to its low byte before classifying it, so a symbol-font control never reaches the stream raw.
- Tabs and soft hyphens become elements.
- Other controls below 32 (13 kept) and the byte-order mark become marker units only with `markControls`; otherwise they are dropped.
- On a failed append it truncates the partial item, keeps what was converted, sets the handle size, and shows the memory alert once.

FormatDateTime cuts its result at 255 characters. SaveSelectionState needs its own fields for the saved properties and the start and end positions.

The display-mode setter normalises any nonzero value to 1, so the order flag written into new elements is always 0 or 1. The callers in the UI layer and the undo code probably still need to learn the special-element step kind. That is worth checking before wiring up menus.

Tests should cover StringToUnits on a mix of tab, soft hyphen, 13, a lower control, U+FEFF and a U+F0xx character, both with and without marking, checking unit and byte counts. InsertBreak with a bad code should give 1074. A host expression with no value should give 1073 and leave the stream and undo untouched. LayOutPageNumber should write either the count or the number according to bit 0. FindElement should return -1 on an empty selection. Each ChangeCase mode, including mode 3 only swapping where case changes, should round-trip through undo. A final check should confirm that the statistics count tabs as characters.